When every record's folder name comes out empty, for example because of a misspelled token or a wrong delimiter, the command prints a "skipped" note and then carries on as if nothing were wrong, and exits with success. That should be a failure with a clear message. Also, a dry run should catch folder names too long for the target file system, rather than listing them as if they would work.

Right now run calls cli::reportLeftOutRecords just for its output. It then prints names or exports as usual, even when every record was skipped for an empty folder name. A misspelled column token makes the whole run collapse to nothing, yet it still returns 0. I'm making reportLeftOutRecords return whether there were records and all of them were skipped. When that is true, run prints "no folder to make: every record's folder name is empty" and returns exitFailure. This check comes before the branch on exportRoot, so listing, dry runs and real exports all fail the same way. A datasource with no records at all is not this case, so a test should pin that an empty file still exits 0. The header declaration and its comment change along with this.

A real export only fails on an overlong name after it has already created the folders before it. So in dry-run mode I call cli::refuseOverlongNames(importer, root) before listing, from the NameLimits.hpp header. How it stops the run still needs a look. Tests should cover a name right at the limit (255 'b') passing, and a 300-character one reporting "File name too long".